ALTER TABLE can add and drop fields in DBF tables, but it cannot change an existing one. ALTER COLUMN (and the MODIFY, CHANGE and RENAME COLUMN spellings) only answers that it is not supported yet. Users need to widen, narrow, retype and rename fields in every DBF format we write. Every value must survive, deleted records included, and NULL must stay distinct where the format keeps it. Memo fields must be able to become text and back. Any change the data or an index tag cannot take must be refused with a clear message and leave the files exactly as they were.

Today the writer handles ALTER TABLE ADD and DROP COLUMN. Any ALTER COLUMN form stops with "ALTER TABLE ... ALTER is not supported yet", and a table rename gives "ALTER TABLE ... RENAME is not supported yet". I want ALTER, MODIFY, CHANGE and RENAME COLUMN to rewrite the table with one field redefined. RENAME TO, the table rename, stays unsupported, and its message becomes "ALTER TABLE ... RENAME TO is not supported yet" so it cannot be confused with RENAME COLUMN. Both existing tests that expect the old messages need that new text, and the first one now uses RENAME TO as its unsupported example.

The conversion should go through the same machinery that INSERT and UPDATE use. Each old value is read and written with SetField into the new layout, so width checks, decimals, dates, logicals and NULL flags follow one set of rules. To do that, SetField and Refuse must see the new definition for the altered field and not the table's old one. Refuse must then name the field by its new name. Errors read "Table T, record N, field F: ...", and the statement prefixes them with "ALTER TABLE T ALTER COLUMN F". Deleted records are converted as well, so a deleted record that does not fit also refuses the change. A separate converter would duplicate all of that logic and drift from it.

Memo fields need care. Turning a memo into CHAR reads the memo text into the record, and the memo file goes away when no other memo field is left. Turning text into MEMO creates a new memo file. In a crash-safe rewrite, new memo values are appended to the existing memo file before the new table is renamed into place. So the memo file has to be made durable first, which is why Memo gets a Sync. Text decoding scans 16 bytes at a time, so kDecodeSlack has to grow from 8 to 16.

Index tags limit what may change. The word-boundary search for a field name in a tag expression, now inside DropColumn, should move into a shared TagUsing helper. Renaming a field that a tag uses is refused, because the expression names it. Changing a text field that a tag uses is refused too, because its keys would change. A numeric field's width and decimals may change, since the keys stay the same; after such a change the index must equal what REINDEX builds. Visual FoxPro's NOT NULL has to be refused when a record holds NULL. Other refusals cover AUTOINC, TIMESTAMP, PRIMARY KEY, an overlong CHAR, a duplicate name, a missing field, and parse errors such as a missing type or a missing TO.

The tests should run one table through every format. That table has a deleted record, a NULL, a blank and non-ASCII text. It goes through widen, narrow, number to text and back with one more decimal, and date to text under a new name and back. It also goes memo to CHAR, where the memo file disappears, and back to MEMO, where the file is recreated. After each step the test checks the values and the record-length change, and that the file size equals the data offset plus the header record count times the record length, plus one. Where dbfread reads the format, it cross-checks the header, the field list and the values. Codebase skips the deletion, for reasons I still need to check.

A refusal test compares the folder's bytes before and after every failed statement, and then shows the table can still be altered. Finally, the kill test gains two steps: widening NAME and turning NAME into MEMO. Whichever table survives, every NAME must still read.